Several places turn a UTF-8 std::string or std::string_view into a QString by hand, each with its own data/size cast (grid-to-clipboard export, the load job's progress statement, the CSV preview). I want one shared conversion so these call sites stay consistent and short.

In ExportJob::gridToClipboard the rows are built into a std::string and then passed to the clipboard through QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). LoadJob::progress does the same for the builder's statement string_view, and LoadCSV::readPreview does it for the converted preview text. Each copy repeats the cast from size_t to qsizetype, which makes the call sites noisy and easy to get subtly wrong.

I am putting a small helper, textFromUtf8, in a base/Utf8Text.h header. It should accept a string_view, so both std::string and std::string_view arguments work without copying. Each of these files includes the header and calls the helper. The clipboard text, the statement and the preview, along with its left(kShownText) trim, should stay the same. A test should pin down that empty input gives an empty QString, that multi-byte UTF-8 round-trips, and that embedded NULs are kept, because the length comes from size and not from a terminator.